The small font ids all draw in one regular face, so small labels and number fields in the module panels and list rows often come out wider than their boxes, and the ends of values get cut off. A number such as "20010.0" that is only slightly too wide for its field loses its last digits. The small ids should draw in narrower faces, and a text that misses its box by a small margin should still show in full. Tests also need a way to see how far a text would reach when it is not cut at its box.

Right now setFont ignores the id when it picks a face. It always sets the single embeddedFontFace(), and only the size depends on the id. drawString measures the text's x_advance and places it left, centred or right. It then always clips to the rect and draws from a move_to at (x, baseline). Any text wider than its rect is cut silently. For centred text it is cut on both sides, because x moves to the left of rect.left.

First, the face should follow the id. I will add a lookup from id to face (fontFaceOfId), and embeddedFontFace will take the face it should load. That way the small ids can use a condensed face and the very small one its bold. This needs a look at the font-loading code and at the default sizes per id, which are changing as well. Second, when a text is only slightly wider than its box, I will scale it horizontally instead of cutting it. I set the limit with kLeastSqueezePercent at 90: the squeeze applies only when width > rect.width() and rect.width()*100 >= width*90. Beyond that, squeezing would distort the glyphs badly, so a much wider text is still drawn at its natural width and clipped. To apply it, I translate to (x, baseline), scale by (squeeze, 1), and move_to(0, 0). The alignment then uses the squeezed width, which equals rect.width(), so the text starts exactly at the box's left edge. One catch is that hinted metrics round each advance to whole pixels, which would partly undo the scale. So inside the save/restore I turn hint metrics off, but only when squeezing.

Third, the clip is useful in production, but it hides the thing a test needs to measure. The frame gets a test hook, areTextsUnclipped(), that skips the clip. frame may be null, so I check it first.

The tests should pin down three things. The condensed ids measure narrower than the regular face at the same size, and the very small id measures wider than the condensed one. A number two pixels too wide for its box, drawn with the clip off, leaves no ink outside the box, while a far wider text does. Without the hook, a text stops at its box. The test of default font sizes also needs its expected values updated.